Finding climbs is slower than it should be on noisy recordings. On such data, whether each new block sets a new low or high for the current leg is close to a coin toss. The current loop decides this with a branch, which is mispredicted about half the time, and it also checks on every pass whether the first block has been seen. The climb search should keep the time it saves from averaging blocks instead of losing it to branch misses. Every recording must give exactly the same climbs, with the same low and high values and times, as it does today.

Today findClimbs averages the samples in blocks of kBlock seconds, four partial sums per block. It then follows legs that alternate between falling and rising. Every block goes through one loop. That loop first tests a started flag so the first block only seeds the low and high. Next, inside a rising leg, it branches on v > highValue and only afterwards tests for a reversal of at least kReversal. A falling leg is handled the same way. On a noisy recording the new-high and new-low tests go either way almost at random. The started test is never taken after the first block, but it sits in the hot path anyway.

I'll pull the block averaging into a lambda, nextBlock, that returns the mean, writes the middle time, and moves i past the block. The first block then seeds lowValue, lowTime, highValue and highTime before the loop, so the started flag goes away. Inside the loop I test for the reversal first, because a leg rarely ends and that branch predicts well. Only if there is no reversal do I update the extreme, using selects for both the value and the time. Swapping the order keeps the result the same as long as kReversal is positive: a reversal in a rising leg needs v below highValue, so it can never also be a new high. Falling legs work the same way. Strict comparisons stay, so on a tie the earlier time is kept. This is the same select style the landing search and the outlier mender already use.

There is one new edge case. The old loop did nothing when first > last, but the new code reads the first block unconditionally. I need to check that every caller passes a non-empty range, or add a guard. Tests should confirm that the spans are identical to today's on noisy and synthetic tracks. They should also cover a drop of exactly kReversal, which ends a leg, a tie with the current high, and a range that fits in a single block.